The capped whole-file reader's test file has grown heavier than it needs to be. It carries a one-use helper for making files, an include it does not seem to need, and a test of the whole-file writer that other tests probably already cover through the save-under's round trips. The same tidying is going on in the other image and music tests. I want this file to test only the reader, state plainly where the writer is tested, and read more compactly, while checking every reader behaviour it checks today.

Today the file has three tests. The first makes a 5000-byte patterned file through a `Make` helper and checks that a cap of 5000 reads it, a cap of 4999 gives `kTooLarge` and leaves the output empty, and an empty file reads as `kOk`. It then checks that `/proc/self/status` reads with some contents, and that a missing file, a directory and a null path all give `kCannotOpen`. The second grows a file to 1 GiB and checks that a cap of 1 << 16 is refused before anything that large is allocated. It also checks that `/dev/zero` under a cap of 10000 allocates no more than the cap. The third, `WrittenFilesReadBack`, exercises `WriteFileBytes`: a round trip, a rewrite that must replace the file rather than append to it, a path into a missing folder, and a null path.

The writer exists for the save-under, and the save-under's PCX tests probably already write into one path twice and into a missing folder. If so, the third test here repeats them and blurs what this file is about. I'll drop it and say in the header comment where the writer is tested. Before I do, I need to look at those PCX tests and confirm they cover the replace-not-append case and the missing folder. The null-path case for the writer may not be covered there, and I should check whether anything else reaches it.

`Make` is used in only two places. Once one of them is only an empty file, it doesn't pay for itself. I'll build the 5000-byte pattern inline and write both files with `WriteBytes` directly. That also lets me compare what the reader returns against the bytes I generated, rather than against `ReadBytes` of the file. The test then no longer rests on a second file reader agreeing with the first, which is a slightly stronger check. The `unistd.h` include looks like a leftover. I'll remove it and make sure the file still builds.

Each test reads into one output vector many times, so I'll make that vector a fixture member and stop declaring it per test. Reusing one vector across calls is deliberate, not a convenience. After a successful 5000-byte read, the `kTooLarge` call has to leave it empty, and after reading `/proc/self/status` the missing-file call must empty it again. So the emptiness checks pin down that the reader clears stale contents on failure, not just that it never filled them. I must keep each `EXPECT_TRUE(... empty())` right after the failing call it belongs to.

The edge cases stay exactly as they are. The cap is inclusive: equal to the size reads, one below refuses. A zero-length file is `kOk`. Proc files report no size but have contents. The sparse 1 GiB file must be refused with the largest allocation under 1 << 16. The endless `/dev/zero` stream must be read only up to its cap. A directory and a null path count as unopenable. I'm not changing any of these numbers.

Nothing outside the file has to change for this part, though the same compaction is happening in the JPEG and music tests. The reader tests here should pass unchanged. The real risk is coverage lost with the writer test, so the check that matters is that the PCX tests still fail if `WriteFileBytes` appends instead of replacing, or reports success when the folder is missing.